The voiding screen and the service status screen can be closed while their request to the tax authority is still out. The status window keeps processing events during the wait, so the close image, Esc or the window's own close go through. Both screens free themselves on close, so the screen is gone when the answer arrives. Also, a status query asked while another operation holds the shared component still sends. Wanted: during the wait each screen stays open, the answer is taken once and shown, and the screen closes normally once nothing is pending. A status query made while another operation is busy does nothing.

Both TFInutiliza and TFStatus free themselves when closed. While a request is out, the status window processes events at each step, so clicks, keys and closes reach the screen in the middle of the operation. Nothing stops them today. The close image, Esc or close() can delete the screen while ExecutarComando is still waiting. The answer then comes back to a widget that no longer exists, or the recorded outcome never shows. TFStatus::Consultar also sends its query without taking the shared component. A status query fired while a note or an event waits on the authority competes with it.

I see two obvious fixes and neither is enough alone. Guarding the tail of the operation with a QPointer would avoid the crash, but the screen would still vanish and its result would be lost. Disabling the buttons during the wait stops the clicks, but it does not stop Esc or a direct close(). So I do both. Each screen gets a closeEvent that ignores the close while TOperacaoNFe::EmAndamento() is true, so every route to closing is refused in one place. During the request I also switch off the action widgets with TAcoesDesligadas, so the close image visibly greys out and the confirm button cannot start a second send. Consultar takes a TOperacaoNFe and returns false if Tomada() fails. The voiding's Confirmar probably already refuses when the component is held, but that needs a look. The cancellation and correction-letter panels need the same care: their Esc shortcut, close image, print and Fechar should do nothing during the wait.

The test covers the timing cases explicitly. One close arrives immediately, from inside OnStatusChange when the status first reaches the sending state for that service. A second close is queued and runs when the answer returns, like clicks waiting in the queue. After that second attempt I flush QEvent::DeferredDelete, as the next modal window's loop would. If any close slipped through and called deleteLater, the flush would destroy the screen, and the QPointer would catch it.

So the test, TelasDuranteOPedido, runs both screens through one table of cases. In each case it first holds a TOperacaoNFe and checks that operating returns false, that no new registro for that service appears and that no question is asked. Then it slows the authority with TFalha::Atraso at 300 ms. For the status query it scripts cStat 108. For the voiding it passes 0 so the authority decides, with the answers kSimInut and kOkInut queued. It then checks five things. The hook fired. The close image was disabled while sending. The screen still exists and is visible. The image is enabled again. Exactly one more request was made and the answer is on screen: "102" in edStatus for the voiding, ": 108 " at the start of lbStatus for the status query.

The TFStatus is shown before the authority is slowed, because showEvent runs its own first query. That query must not count against the per-case baseline. The voided range 10 to 12 must give exactly three VendaNfe rows with Status=102, which proves the answer was written once and not twice. At the end each screen's close() must return true, and after the deferred deletes run the pointer must be null. That pins down that the refusal only applies while something is pending.

TearDown clears nfe.OnStatusChange so a failing case does not leave the hook behind. The header needs QPointer, QTest and UOperacaoNFe.h. A matching test for the control screen and its panels goes alongside the main-window sale tests.